The fake POP3 server used by the tests can only speak plain TCP. This leaves the client's encrypted paths with no coverage: implicit TLS from the first byte, STLS upgrade after the greeting, refusal of STLS, and certificate rejection. The server should be able to run plain, implicit-TLS or STARTTLS sessions with a supplied certificate and key. Tests also need to see which commands arrived encrypted and how many handshakes finished.

Today FakePop3Server owns a plain QTcpServer. Each accepted connection is a QTcpSocket, so the server cannot begin encryption on any of them, before or after the greeting. I want QSslSocket for every connection. In the source file I'll subclass QTcpServer and override incomingConnection. That keeps the header change small: a forward declaration of QSslSocket and the QSslCertificate and QSslKey includes for the stored members. The other way is to wrap an accepted QTcpSocket's descriptor in a new socket later, which is messier. A QSslSocket stays plain until encryption starts, so plain mode behaves as it does now. The mode is an enum (Plain, Implicit, StartTls) set together with the certificate and key. OfferStls lets a test make CAPA leave STLS out.

For implicit mode, the greeting must wait until encrypted() fires, so OnEncrypted sends it there and counts the handshake. On STLS, the buffered plaintext has to be thrown away before the handshake starts, which is why StartTlsOn clears LineBuffer. A client that rejects the certificate aborts the handshake. The server should just ignore sslErrors. Received commands get a matching ReceivedEncrypted flag, so a test can assert that USER/PASS never travel in clear when TLS is expected. Tests should cover implicit greeting after handshake, STLS upgrade, STLS refused in Plain mode, CAPA without STLS, and HandshakeCount staying zero when the client gives up.